The scan progress code in this file doesn't match the formatting style now used elsewhere in the scan engine and its tests. Function parameters that continue onto a second line are aligned under the opening parenthesis, and one long ternary is wrapped mid-expression. The file should match that style so reformatting tools leave it alone and reviews show real changes only.

Today, updateFileScannedCountAndSize and updateScanProgress put their spaceToFreeText parameter on a continuation line aligned with the opening parenthesis. The lblFileComparedStr assignment splits its ternary between the two QStringLiteral keys. The rest of the scan code is moving to a different layout: a fixed four-space continuation indent, the call argument broken after the opening parenthesis, and braced initializers with inner spaces. Running the same style over this file is what keeps it consistent. Without that, the next formatter pass touches these lines anyway and muddies unrelated changes.

This is whitespace only. The signatures, the ID_FILE_COMPARED versus ID_FILES_COMPARED choice on countCompared == 0, and the call into updateScanProgress all stay the same. I am not restructuring the ternary or renaming anything, so the layout change stays easy to review. No new test is needed. The existing progress and label tests should still pass unchanged, and that confirms nothing in the behaviour moved.